The grid widget carries all of the current-cell bookkeeping, painting and mouse handling inline, which makes it hard to follow. The current-cell and cursor-movement logic should live in its own piece, so that a sheet model owning its current cell and a grid keeping the cell as view state go through one path. This keeps the grid manageable and lets new features such as decorations and frozen-cell editing be added cleanly.

Right now GridModel exposes ownsCurrentCell, virtual currentCol/currentRow returning -1, and a virtual setCurrentCell whose default returns false. SheetGridModel overrides all of these. StringGrid tracks ownCol_/ownRow_ and the anchor itself in setModel, with a branch on ownedCurrent(). I'm moving that bookkeeping into a GridCursor that is given an owner in setModel when the model owns its current cell, and null otherwise. That cursor needs a small interface to read and move the owner's cell. So GridModel derives from CurrentCellOwner, and its current-cell methods become overrides of that interface.

I'm renaming setCurrentCell to moveCurrentCell on the model side. StringGrid keeps its own public setCurrentCell, and the tests call it, so the rename keeps the two from being confused. The default still refuses and returns false, and the -1 getters stay. SheetGridModel's declaration and definition have to be renamed with it, and any other callers of the old name need a check. Tests should confirm that a sheet model's current cell still follows clicks. They should also confirm that clicking or editing a frozen cell leaves the current cell where it was.